The window lookup that drives xdotool in the play tests is hard-wired to a window titled "Bramblehop" with a 60-second wait. Other tests that need to find a window by its exact title would have to copy it. We want one shared lookup helper, parameterised by title and wait time.

Right now one test file has a private WindowId() that pipes "timeout 60 xdotool search --sync --name '^Bramblehop$' | tail -1" through popen. It reads one line into a 64-byte buffer and strips trailing newline and carriage-return characters. It returns an empty string if popen fails or nothing was read. I am moving that logic into the shared header as an inline WindowTitled(title, seconds). Inline matters because several test translation units include the header. The title is anchored with ^ and $, so it matches exactly, and tail -1 keeps the newest match. WindowId() then simply calls WindowTitled("Bramblehop", 60), so its behaviour is unchanged.

Generalising the function is better than cloning it per window. One caveat: the title is pasted unescaped inside single quotes and a regex. A title containing a quote or regex metacharacters would break the lookup, so callers should pass plain titles. The header probably needs <cstdio> and <string>, which I still need to check. The level test fixtures are also being folded into a shared LevelTest base in the same sweep. A test should check that a missing window yields an empty string after the timeout.